The alive component objects tracker has no test coverage. Nothing checks that tracking stays off by default, that it turns on when GS_Debug_EnableAliveObjectsTracking is set to 1, or what a dump writes to the module log. A dump should list each live object in a fixed, predictable form and stay silent when nothing is alive. A released object must drop out of it. These are the guarantees people rely on when hunting leaked objects, so a regression should fail a test rather than show up as a misleading log. The component object tests around it could also be tighter and easier to read.

The component object tests cover the registry, CComponentObject<T> lifetime and querying, and InterfacePtr<T>. Nothing exercises the alive objects tracking, so I want tests for its observable behaviour. A dump should write WARN records whose source is DbgAliveObjectsTracker. It starts with a count record, "Alive component objects: N", and follows it with one record per live object. Each of those records carries the ObjTag (here 'CComponentObject<class CTestComponent>::CComponentObject'), the pointer as 16 hex digits, and four captured return addresses separated by semicolons. I'll put this in one helper, ExpectDump, that takes the expected objects in order. It uses CModuleLogTail to capture exactly the records a single dump produces, so every test states only which objects it expects.

Tracking depends on a global setting, and that setting is probably read once when the process starts, so I can't switch it on inside the running test process. I'll split the test in two. The in-process test creates a live object and expects an empty dump, which pins down that tracking is off by default. It then uses ExpectChildPasses to rerun the test executable on a child test with GS_Debug_EnableAliveObjectsTracking set to 1. The child test is guarded by RW_CHILD_ONLY so it does nothing in a normal run.

The child checks three edge cases. With nothing alive the dump must be fully empty, not even the count record, so the helper expects zero records for an empty list and N+1 otherwise. With two objects the order must be ascending by address. Allocation order doesn't decide which object lands at the lower address, so I swap the two InterfacePtrs to put the lower one first instead of assuming an order. After resetting one pointer, only the other may remain, which shows that release removes an object from the map. The return addresses themselves vary, so I match them with a regex and compare only the pointer exactly, through the Hex16 helper.

Tracking makes any stray reference visible, so I also want the existing tests to keep their references tidy. LifetimeAndInterfaces currently holds the extra and primary interfaces in raw pointers and releases each by hand. If an ASSERT fails partway through, those references leak, and they could probably leave live objects behind for later tests. I'll hold them in InterfacePtr inside a scope. Then the check that AddRef afterwards returns 2 still shows that each successful query added exactly one reference and that each was released. The primary-interface identity check reads more directly through Query<IComponentBase> on both pointers.

RegisterAndUnregister currently checks replacement by calling RegisterClass twice outside any scope and then calls UnregisterClass twice. I'll fold this into the scoped registration. A CComponentClassRegistration registers the failing component first, a direct RegisterClass replaces it with the working one, and creation succeeds. When the scope ends, the class must be gone even though its creator was replaced. One extra UnregisterClass on the now-unregistered id must do nothing. This covers the same behaviour with less global state left between steps.

The test file needs the CModuleLogTail header for the log capture. It probably also needs ExpectChildPasses and TestExecutablePath from the test support code, which I'll check are reachable from here. The tests should pin down the default-off state and the exact message formats, the empty-dump case, the ordering, and removal on release.